In the Highway kernel's word-fetch helper, each lane's 8 bytes are read and then split by scalar shift and truncation into separate low and high arrays before the two vector loads. That per-lane split costs time in a hot loop. The helper should return the same first and second 32-bit words per lane, with less scalar work, on every target.

Today the words lambda stores the offset vector into at, and for each lane memcpys 8 bytes from a.frame + at[i] into a uint64. It then shifts and truncates that value into lo[i] and hi[i] and loads both arrays as vectors. The memcpy is the real work. The shift and truncation run once per lane in scalar code and only reorder data that vector shuffles could sort out. My plan is to memcpy each lane's 8 bytes straight into one interleaved buffer, both, of 2*kStep uint32s. Then I load two vectors from it, at both and both + n. ConcatEven(d, second, first) gathers the even uint32s, which are the first words, and ConcatOdd gathers the odd ones. This lines up with the old lo and hi only on a little-endian layout, which the old shift-based split also relied on, so I should confirm the project only targets little-endian machines.

HWY_SCALAR has a single lane, and I am not sure ConcatEven and ConcatOdd are usable there. On that target I load both[0] and both[1] directly, which gives the same pair. I take n from hn::Lanes(d) once. This assumes kStep is at least the lane count, as the old code already did. A test should compare the lambda's output, or the kernel's result, against a scalar reference on every compiled target, including HWY_SCALAR, and with offsets that are not aligned.